The phase-equilibrium benchmarks cover bubble and dew points and the vapour, liquid and two-phase flashes for each of the five blends. They do not cover vapour near the critical point. Flashes there now take a different route, the tangent-plane stability test, because the bubble and dew points from the Raoult start fail in that region. The cost of that route is unmeasured, so a slowdown could go unnoticed. We want a near-critical hot-vapour flash benchmarked per blend, both from the compiled curves and from scratch.

The benchmark file drives each case through a shared `Flash` helper and registers it with the `BLENDS` macro, which makes five runs, indices 0 to 4, one per blend. It has a library path that starts from the compiled curves and a from-scratch path. The existing states all fall where bubble and dew points are found directly. The library now handles states near and above the critical region differently. When the bubble or dew point is not found at once, `flashTP` tests the state's stability. A stable state is one phase: supercritical above the reducing state, otherwise vapour or liquid by its density. None of the current cases reach that branch.

I will add a hot-vapour case at 1875 kPa with one temperature per blend, each 2.5 K below that blend's critical point, held in a small table indexed by `state.range(0)`. That is beyond the compiled curves. According to the new saturation comment, points fail within about 0.3-1 K of the critical point, and the Raoult start fails near it. So 2.5 K below should reach the stability test, at least from the Raoult start. I need to check that each temperature actually reaches that branch and is not simply too close to flash.

I will not stretch the `Flash` helper, which probably chooses the temperature and pressure from the `State` enum. A separate function with a `fromCurves` flag keeps that helper as it is. It calls `blendFlash` or `flashTP` directly. It reports `f.message` through `SkipWithError` on failure, so a broken case shows up instead of timing an error path. It keeps `f.state.h` alive with `DoNotOptimize`. I will register both versions with `BLENDS` next to their peers and extend the header comment. The table needs exactly five entries to match `DenseRange(0, 4)`.